Several source files in the DSSP reader, the dssp subcommand, the sequence reader, the Python bindings and the tests are not formatted the way the project's formatter wants. Many lines run well past the column limit, and short switch cases are laid out in mixed ways. This makes diffs noisy and the code harder to read side by side, and a formatting check would flag these files. Bring these files into line with the house style without changing any behaviour, any error or warning text, or any test expectation.

The reader code works, but its layout drifted. In `read_classic`, `CifReader::feed_line`, `CifReader::token`, `read_mmcif` and `read_dssp`, most `fatal_err` calls sit on one line well past the column limit because of long format strings and argument lists. The loop that strips trailing whitespace in `read_dssp` and the loop that looks for a closing quote in `feed_line` have their bodies on the same line as their long conditions. The `switch` in `CifReader::token` puts `case Mode::loop_items:` and `case Mode::none:` over several lines, even though the style keeps short cases on one line. The sibling files have the same problems: the option switch in `parse_options`, the `errf` warning in `convert`, the `fail` and `throw WrongType` lines in the bindings, and the test tables.

This is drift, not a bug. The code does not match what the formatter produces, so each part follows whatever its author typed. I want the formatter's output to be the source of truth. The cheapest way to get there is to run it over every affected file and accept what it produces. I don't want to wrap lines by hand, because hand-wrapped code would still differ from the formatter in small ways and would be flagged again.

The risk is in string literals. Where a message is too long even on its own line, the formatter splits it. It splits it into adjacent literals, and the compiler joins them back together. I have to check every seam. In `read_dssp`, the not-DSSP message breaks after "Definition' line ", and the space has to stay at the end of the first piece. In `convert`, the warning about a returning chain breaks after "counted from " and carries on with "1\n". The `mmcif_check` message already broke after "gives " and should keep that. The long `EXPECT_EQ` profile string in the tests is only re-indented, and its seam after "0.1192 " must stay as it is. A dropped or doubled space in any of these would quietly change user-visible text or break a test.

The other edge cases are semantic. Folding `case Mode::loop_items:` onto one line must keep `[[fallthrough]]` right after the assignment to `mode_`, so the loop_items case still falls into loop_values. In `parse_options`, the `'h'` case has no `break` because `end_process` does not return. The `':'` and default cases rely on `fatal_err` not returning. Putting them on one line keeps that control flow, but I should read the result and confirm no `break` appeared or vanished. The test table in `MapOptionRelabels` also gets reflowed; I need to check that every case entry survives, since losing one would weaken the test without any error.

Beyond these files, whatever drives the formatter probably needs a look. That means its settings (column limit, short case labels on one line, two spaces before trailing comments) and any CI format check. If they are missing or out of date, this cleanup will just drift again. I will confirm how the project runs the formatter before relying on it, and I won't assume a particular setup exists.

For verification, the existing tests are the main guard. `BothFormatsGiveTheSameLabels`, `ProfileCarriesTheLettersBlosumRow` and `MapOptionRelabels` compare exact output lines, so they should pass unchanged. Any test that matches error text for the not-DSSP message or the mmCIF E/B mismatch would catch a broken seam. I'll also run the formatter in check mode afterwards and expect it to report nothing, so the new layout is stable and not just one step along the way.